When a table's password handler answers yes but only re-adds a password the list already holds, opening keeps asking it, with no end. A handler that adds no new password should be treated like one that gives up, so the open fails with PasswordRequired.

CheckPassword loops while the stored password is unknown. It notes TablePasswords().Count() before calling AskPassword and stops if the count has not grown. The new test's handler, which adds "wrong" on every call, can only loop for ever if Add probably accepts a duplicate and grows the count. So count growth is the wrong test. What matters is whether some entry now in the list was absent before. I copy Entries() into a vector before asking, then check whether any entry afterwards is missing from that copy. If the handler declines, or adds nothing new, I raise PasswordRequired, unless the password became known after all.

I could dedupe in Add instead, but that changes the list's behaviour for every caller; comparing contents keeps the fix local. A handler that clears the list and re-adds old entries also counts as adding nothing, which fits. The linear search is fine for short lists. std::any_of and std::find need <algorithm>, which I still need to check is included. The test should pin that the handler is asked exactly three times, that the open fails with PasswordRequired, and that the table stays closed.